When a write to the device is running and the user types a new value into a field whose step has already gone out, that later value should stay marked as entered rather than being taken as the device's. Only the values actually written should count as the device's once the write ends, so the user's pending change is neither dropped nor wrongly shown as saved.

Entered decides what each edit writes to its register: the device's own value when the edit shows it untouched, otherwise the entered value scaled. It is const and takes the edit as const, so it cannot record what went out. Marking edits as the device's when the operation ends probably accepts whatever they hold at that moment, which includes anything typed after the step was sent. The test pins the case: Limit1 is set to 2.0 and the zero zone to 3.0, the write starts, and the zone is changed to 4.0 after register 18 is sent. The register must hold 30, Limit1 must no longer be modified, and the zone must stay modified with 4,0 after a panel read, going back to 3,0 on revert.

I'll make Entered non-const and have it log each modified entry, together with the value it sent, in a Sent_ list. When the operation ends, each logged entry is accepted only if it still holds that value. Each entry needs a new entered() that returns the raw value before any bound, and an acceptIf that accepts only if the value still matches. I'll keep a list of callbacks filled by a variadic Sending, not a flag on each edit. That way only edits that were really sent get touched, and it works for any Entry type. Sent_ probably has to be cleared when each operation starts or ends.